The contact dialog and the character editor each switch the four contact buttons ("Changer", "Supprimer" and the minus and plus) on or off by repeating the same lines. Make enabling and disabling them one shared step so the places that do it cannot drift apart. Along the way, point the message-box include at its new services location.

Right now frmContact::OKButton_Click ends by enabling cmdContactChange, cmdContactDel, cmdContactModif[0] and cmdContactModif[1] on the editor one at a time. frmPersonnage does the same thing to disable them, both in Form_Load and in cmdContactDel_Click when the last contact is gone. That is three copies of one list of four buttons. If a button gets added or renamed, one of the copies will probably be missed. I'll give frmPersonnage a public prcEnableContactButtons(bool) that loops over those four buttons, and have all three callers use it. It has to be public because the dialog reaches into the editor. I considered wiring this to the list selection, but that would change when the buttons flip, and here I only want to remove the duplication, not change behaviour.

MsgBox now lives under services, so this file's include moves there and the includes get re-sorted. A test should check that after OK in the contact dialog, all four buttons are enabled. It should also check that deleting the last contact disables all four and clears the description.